The emulator always writes label PNGs as 8 dots per mm (203 dpi) in the pHYs chunk, even when it is meant to act as a 300 or 600 dpi printer. Anything that reads those files, such as an image viewer, a print preview or a comparison tool, then shows the label at the wrong physical size. The PNG writer should record the resolution the printer actually runs at. Existing callers that never mention a resolution should still get 8 dots per mm.

Right now write_png hands write_rows the image and a row buffer, and write_rows hardcodes png_set_pHYs to 8000 by 8000 per metre. That is simply 8 dots per mm. The header comment promises the same fixed 203.2 dpi. Now that the printer can be configured for other resolutions, with 12 and 24 dots per mm, every label it saves claims the wrong physical size.

I will give write_png a dots_per_mm parameter and pass it through to write_rows. The setjmp-based write_rows gets the number as a plain int argument, not by reaching into any global or printer state, so the PNG code stays independent of the printer. The declaration defaults dots_per_mm to 8. Tests and tools that call write_png with just a path and an image keep their present output. In write_rows I cast to png_uint_32 before multiplying by 1000, so the arithmetic happens unsigned. The values the printer supplies are small, so overflow is not a real concern. I don't validate zero or negative input here. The caller derives the number from the dpi setting.

Beyond this file, the printer needs to pass its own dots per mm when it writes each label. The console summary that currently divides by 8.0 to get millimetres should use the label's resolution, and the usage text should stop saying "8 dots per mm". A test should write an image at 12 and at 24 dots per mm and read the pHYs chunk back, expecting 12000 and 24000 per metre with the metre unit. It should also check that the default still yields 8000.